The interpreter and every script command are tied to the whole game object. Running a few statements in a test means building a full CADV with input devices and archives, and the scenario's state is spread loosely across that class. The scenario screen also lacks its message window, choice screen, character layers and screen effects, so text and choices have nowhere to go. I want script commands to run against a narrow interface that a test can stand in for. The scenario state should live in one place, and the scenario screen should own and draw its full scene.

Right now CADV is the interpreter. ScenarioLogic decides whether to call RunScript, which it does when ScriptWait is 0, no waitTimer is on, sceneBusy is clear and the background does not hold the script. It also ends a click wait (ScriptWait 3) on the decide trigger, on either Ctrl key, or in skip or auto mode. ScenarioDraw updates the raster wave and the background, draws the background, advances the wait timer and clears ScriptWait 4 once the scene is idle. Every command takes a CADV& and touches fields like rollbackFlag, endingFlag and ScriptWait directly. That is why the interpreter test attaches a full game with fake InputDevices and Archives just to count $[0] increments.

The root problem is the dependency direction. Commands should only see what they need: the script reader, the variable banks, the scenario state and the message window. So I am putting a CommandContext between them and the game. Commands reach state through context.state(). The interpreter becomes a free RunScript(CommandContext&). CADV keeps a thin RunScript that forwards its commandContext_. The loose scenario fields (ScriptWait, waitTimer, sceneBusy, skipMode, endingFlag, replayOrigin, rollbackFlag) move into one scenario state object. ReplayOrigin moves out of CADV with them. The frame and draw procedures move into a scenario mode object that the mode table calls through scenarioMode.ScenarioFrame and ScenarioDraw. I could instead keep the commands on CADV and hide CADV behind an abstract base. That would still give each command access to the whole game, and the test would still pull in everything, so a separate context is the cleaner cut. ScriptWait's magic numbers become named ScriptWaitState values such as kPageEnd and kClickable while I am touching every site.

The $SYS write needs a decision. The old RunScript wrote system data once its statements had run, if a statement had changed $SYS. Each write of system.dat is synced to disk and costs milliseconds, and the free interpreter should not know about file I/O. I am moving it to FrameProcedure: after the mode's logic runs, systemData.flushIfChanged() writes once for the frame. A crash then loses at most that frame's changes, and the file on disk keeps the consistent state of the frame before. Because the flush now runs after any mode's logic, not only the scenario's, changes made elsewhere in a frame are covered too.

Initialize now builds the rest of the scene on the shared batch: the choice screen, the text box with its font, the background's link to the save record, the character layers and the effects. CreateTextBox opens the message face from the current directory, which is the game directory. It then sets the box position (0, 444), the style from systemData and full alpha, and resets the message names. CreateTextBox reads archives_->system. I still need to confirm that the surrounding block guarantees archives_ is set, or guard it. resetChoiceTexts runs even without a renderer, so tests start with clean choice texts. ReleaseTextures must release the choice screen, text box and characters before batch.reset(), because they draw through the batch.

Everything outside the interpreter that read the old fields has to follow. sceneTiming reads scenario.skipMode and scenario.endingFlag. StartScript, ReturnToTitle and LeaveReplay write through scenario. CgIndexUpper moves into this file as a plain forward to extraModes. Probably the other command files (variable statements, choice commands, pending commands) need the same signature change. NextToken, LogScript, LogCommandError, RecordReadPosition and EndOfScript leave CADV's public surface, so their callers need a look.

The interpreter tests should switch to a test command context with a real but undrawn CTEXTBOX. They should keep pinning where a frame ends and what each statement logs, with the same file-and-line log format. One expectation changes: text statements now leave a page wait of 1, because they hand their pages to the message window. The end-of-script test should still show the reader staying at the same position and logging nothing on a second run.